Three desktop helper functions have names that misdescribe what they do. RegisterAppPath registers a desktop entry name, not a path. SetWindowResIconAll and CenterFormEx are opaque. The names should state what each function does, so callers and readers are not misled.

RegisterAppPath only calls QGuiApplication::setDesktopFileName with the entry id. Its header comment already speaks of registering the desktop entry, so the name is the odd part. SetWindowResIconAll gathers every image in a resource folder into one QIcon and sets it on a window, or on the application when passed nullptr. CenterFormEx centres a window on its screen's available area. The "Res", "All", "Form" and "Ex" parts add nothing a reader can use. I rename them to RegisterDesktopEntry, SetWindowIcons and CenterOnScreen. I only rename and leave the signatures and behaviour alone; I could fold the icon and centring calls into one helper, but that would mix a cleanup with a change in behaviour.

The declarations in the header have to follow. So do the callers: MainWindow::PlaceOnScreen, StartUp, Main, and the window test that checks the desktop entry file exists. That test should keep passing under the new name. I should still search the rest of the project for any remaining uses of the old names.